The loader test for broken plugin folders runs a whole table of corruptions in C++: a missing res/ folder, missing strings, a truncated or non-ELF library, a library with no entry point, a missing description, and a malformed description JSON. Most of these are things the command-line tool can show on its own, and the same failures are now covered there alongside the tool's other checks. Keeping both copies means the duplicate set drifts and costs upkeep. The C++ test should keep only the cases the tool cannot show, and it should still prove that a refused registration leaves no plugin registered.

Today `BrokenPluginFoldersGiveOneClearError` first loads a nonexistent folder. It then loops over seven cases, and for each one it makes a fresh `PluginFolderCopy` and damages a file: it removes it, cuts it to half with `resize_file`, replaces it with `NO_ENTRY_LIBRARY`, or overwrites it with text. It checks that `LoadedModule::Load` fails with the expected fragment, and at the end it asserts that the registry is empty. The loop dispatches on `how` through `string_view` literals, which is the only reason `<string_view>` is included.

Those rows check what a user sees when the tool is pointed at a damaged folder, and the comment I am writing says the other broken folders are rows of data/commands.tsv. Other suites are shedding their command-line checks the same way: the create command's output, the glTF refusals and the XMP read-back by exiftool all go. Keeping the loop here would leave a second, drifting copy. So I reduce this test to what only an in-process test can show.

Three things qualify. The nonexistent folder is a one-line check, and I keep it. The library without `c4d_main` needs `NO_ENTRY_LIBRARY`, a build artefact of the tests, so I copy it over the fixture's own `copy` folder instead of making a new one. That is probably harmless, because the fixture is rebuilt for each test, but I should confirm `copy` is per-test. The refused registration, with `res/description/OrvexTag.json` removed, is the key one. The tag is refused after other plugins may already have been registered, and only in-process can I assert that `PluginRegistry::Instance().Entries()` is empty afterwards, meaning the earlier registrations were taken back. For that last load I use a separate fresh `PluginFolderCopy`, because the fixture copy now holds the broken library and would fail before registration starts. I rename the test to say that nothing is left registered, and I add a comment explaining why only these cases remain.

One edge case is the single `error` string reused across three loads. If `Load` appended rather than replaced, a later `find` could match an earlier message. I need to check that each failing `Load` overwrites `error`. The expected fragments are distinct enough that a stale match is unlikely, but it is worth a look. I also stream `error` into every `EXPECT_NE`, so a failure prints the actual message. The truncated-library case guarded against SIGBUS in the loader. That protection now has to live in the command table, and I should make sure a row there still covers it, along with the JSON line-number case.

With the `sv` comparisons gone, `<string_view>` goes too. `<tuple>` and `<fstream>` stay, since other tests in the file may still use them. The test should pin down three things: the "plugin folder not found" message, "has no c4d_main", and the full "failed to register its plugins: registration of tag 1035138 \"Orvex360Cam Tag\" refused: its description" text, followed by an empty registry.